An outside script can read the session's call statistics, but it has no way to tell when the other side's voice first reached the speaker. This makes it impossible to time call setup or first audio from outside the process. The session should expose that moment as milliseconds on the system's monotonic clock, with 0 until voice arrives. The value must reset for each new conversation.

CallStatistics counts sent and received packets and bytes. reset() zeroes those counts for each new conversation, and countReceived() feeds the received counters and queues the label texts. Nothing records when the first datagram came in. The session properties, such as ReceivedBytes, are read through fromCall on the CallControl's statistics, so a new read-only ClientSession property can forward a new getter in the same way. I'll stamp the time in countReceived() only while the stored value is 0, and clear it in reset(). I'm using steady_clock rather than QElapsedTimer or wall time, because a script has to compare the value with CLOCK_MONOTONIC read in another process. QElapsedTimer only gives me durations, and wall time can jump. steady_clock is CLOCK_MONOTONIC on this platform, and I should note that assumption in a comment.

The tests should check several things. Sending leaves the value at 0. The first receive falls between two CLOCK_MONOTONIC reads taken around it. The value does not move before the next conversation. A new conversation puts it back to 0 and stamps it again. On the session side, FirstVoiceMs should appear in the JSON, equal the statistics value, and not be writable.